The CAN branch of ParseLink stores the part after "can://" in a local called host, though it holds a CAN interface name or a net number, not a network host. The name misleads readers and probably clashes with a host name used elsewhere in the function, which trips shadowing warnings. Please fix the naming so the code reads correctly and builds cleanly. Parsing behaviour must not change.

In the can:// branch, ParseLink takes the text between "://" and the first '/', '?' or '#' and calls it host. It rejects it as empty with "expected can://INTERFACE or can://NET". If it starts with a digit, it is treated as a net and checked with Number to lie in 0..255. Otherwise it is an interface. It then goes into either the "net" or the "interface" key and into the Description string. Nothing about it is a host. The name probably also shadows a host in an enclosing scope of ParseLink, which a shadowing warning would flag. I still need to confirm that. The same cleanup applies to the TError constructor, whose parameters Kind, Status and Command shadow the members they initialise. I'm renaming those parameters as well.

I'm choosing a rename over a wider restructure of the branch because the logic is fine. Only the identifier is wrong. The new local name should say "interface" without colliding with anything. The key names, error text and description format all stay exactly as they are, so users see no difference. Existing tests for can:// links should pass unchanged. They are worth keeping: one for a named interface, one for a numeric net with its range check, and one for the empty case.